The transfer code keeps its own idea of a radio image: a local 8192-byte constant and a fixed-size byte span type. This duplicates the image type used elsewhere in the project, so the two can drift apart. Document conversions and in-process transfer tests against a scripted radio also have to bridge between them. Transfers should work directly on the project's single radio image type.

Right now this header declares kImageSize and ImageBytes, a std::span of that fixed extent. Four DocumentOps methods (blank, pack, unpack, decodeInformation) take that span, and the machine's dependency struct stores one by value. The size is therefore defined twice: here and in whatever image type the rest of the code uses. A test radio built around a plain image object then has to wrap it in a span. I'd rather drop the local alias and constant, include link/radio_image.h, and pass the image as a RadioImage reference everywhere. The other option is to keep the span and convert at each call site, but that just moves the duplication around. A reference keeps one definition of the image and of its size.

Storing a reference in the dependency struct has the same lifetime rule as the span had: whoever builds the struct must keep the image alive for the whole transfer. Code that used the span's implicit range now needs an explicit view. nextWriteBlock in particular should build its span from data() and size() before taking a subspan per block. Every DocumentOps implementer has to change signature as well, and the concrete ops probably need a new header. Tests should drive full reads and writes through a scripted radio and check that the image bytes arrive intact in both directions.